Two pieces of code each work out what a path means once ".", ".." and doubled separators are removed, and each does it its own way. The update check that compares where the update executor would go with the application's directory has a private copy. The process-path code that builds absolute paths has a second copy with slightly different rules. I want one shared platform-level normalisation, used by both, so they cannot drift apart. It should have a test that pins down how awkward paths are resolved.

Right now `AtualizarVqExec` refuses a requirement row unless `CaminhoNormalizado(DiretorioDoCaminho(req.destino))` equals `CaminhoNormalizado(DiretorioAplicacao())`. That helper is file-local. It first turns backslashes into slashes through `plat::CaminhoLocal`. It then drops empty and "." parts. A ".." pops the previous part, unless that part is itself ".." or there is nothing to pop. In that case the ".." is kept for a relative path and dropped for an absolute one. Elsewhere, `Absoluto` in the process-path code does its own split-and-join. It pops on ".." whenever it can, always prefixes "/", and does no backslash conversion. The logic is the same idea written twice, and the next fix to one copy will probably miss the other.

I'll move the helper into `vq::plat`, next to `CaminhoLocal`, and declare it in the platform header with its comment. The body stays the same apart from a plainer join, and the platform source needs `<vector>`. The local copy goes, and the update check calls `plat::CaminhoNormalizado`. `Absoluto` keeps choosing between the path and `diretorio + "/" + caminho`, then hands the result to the shared function. I'd rather have `Absoluto` reuse the function than keep a separate absolute-only variant. For an absolute input the rules agree: ".." past the root is dropped and the result starts with "/". There are still differences worth a look at the callers of `Absoluto`. An empty `caminho` now yields "" instead of "/". Backslashes are now turned into separators. If `diretorio` were ever relative, the result would no longer be forced to start with "/".

The test should cover every kind of part in one table. "/a/./b//c/../d" becomes "/a/b/d". ".." at or past the root collapses: "/../x" becomes "/x" and "/a/b/../../.." becomes "/". Backslashes with a trailing separator give "/opt/app". Relative paths keep an unmatched "..", so "a/../../b" becomes "../b", and "./a/b/.." becomes "a". The empty string stays empty.